When reach routing stops a run, the message says too little to act on. A link whose sub-step would fall below 40/2^16 s only reports that it "allows a routing sub-step of" some value. A reach whose depth goes below its bed, above 500 ft, or to NaN just throws. Users need the stop to tell them:

- which link, boundary or reach failed, with the reaches' bed, length, width and depth;
- when in the run it failed;
- what moved the water;
- what to change so the network runs.

Separately, the withdrawal limiter can sometimes keep cutting forever and never finish the step.

Today a sub-step that would drop below 40/2^16 s throws StopRun from reach_substep. The only check on it is the text printed to the output stream, " instability in reach network\n link 2 from reach 2 to reach 3 allows a routing sub-step of…". The depth checks at the end of the step are tested only with EXPECT_THROW, so whatever the error text says now is unconstrained. I want the StopRun text itself to carry the diagnosis and the tests to pin it exactly. The printed line that DryLinksCarryNothingAndTheSubstepHasAFloor already checks stays as it is; I only point that test's comment at the new one.

For the sub-step stop, the message should give the following, in this order:

- the culprit: a link with its end reaches and whether it is an open channel or carries structures, or a water-level boundary with its reach;
- the limit, 0.00061035156 s;
- when: the sub-step number, seconds into the step, step of day out of 48 with its clock span, the date, and the absolute time.

The why then depends on the cause. Fast water gets its speed, flow and mean depth. A gravity wave on short reaches gets its crossing time. Each reach is described by bed, length, width and depth. The advice also depends on the cause:

- a reach draining toward a level not above its bed should get a bed at least its minimum depth below that level, or a structure that stops above its bed;
- short reaches should be lengthened;
- otherwise, a shallow link needs more depth where it settles.

Rather than four tests, I drive one network of three 1,000 × 10 ft reaches through cases in a table. Each case gets a std::function that perturbs the model (which is why <functional> is needed). The cases are a huge link flow, a bed raised above the outfall, a boundary at −1 ft pulling a reach, and 0.01 ft reaches. To make the "when" part concrete, I set date_text and step_of_day = 10. I also bump routing.elapsed and substeps four times, so the text reads sub-step 5, 160 s in, at 04:32:40. I match with StartsWith so the trailing advice can grow without breaking the assertion. That needs a helper returning a thrown StopRun's text; I'll check whether test::error_of exists or add it.

The depth stops get the same treatment with exact equality, since those messages are complete. The below-bed case should name the link that took the most water (18,000 cu ft in the step through pump 1), the stage it draws toward, and the pump's lowest level. The above-500 ft and NaN cases say only what happened and when. I set step_of_day = 5 there.

The limiter bug is subtler. When links pull a reach below minimum depth while a withdrawal still takes from it, the limiter halves the withdrawal until the net outflow is the aquifer's alone. The halving closes on the aquifer's rate, about −2.78 cfs against −3.78 with the withdrawal. Once the two are one ulp apart and the aquifer's rate ends in an odd digit, the midpoint rounds back to where it came from and the loop never ends. The fix is to end the cut at the aquifer's rate itself rather than rely on the midpoint moving. Merely capping the number of iterations would leave lateral_in inexact.

The new limiter test runs both tavo and beta behaviours with aquifer draws of 5,000 and 5,001 cu ft, so one of the rates lands on an odd last digit. A 1,000 cfs pump drops 0.2 ft per 20 s sub-step until the reach is below 3.6 ft, so the cut starts at the fourth sub-step. The test pins the following:

- lateral_in equals the floor exactly;
- 60 cu ft withdrawn over the first three sub-steps;
- withdrawn plus short equals 1,800;
- the volume balance on depth holds within 1e-5.